The node merge can glue a node onto another across a very thin element. Two 9-node elements about 3E-7 thick on either side of a line get their far mid-side nodes merged, because those nodes lie within merge tolerance and side reach, and the elements collapse. Merging should keep each thin element's thickness and still join the nodes on the common side.

Right now two nodes may join when they lie within merge_tolerance in x and y and nearer than the side_reach of both. A node joins a group only if it may join every node of the group and no element holds two nodes of the joined group. For thin quadratic elements this is not enough. The far long-side mid nodes of two elements stacked 3E-7 thick lie 6E-7 apart, well inside the reach of sides 1 long. So they pass both tests and get merged, even though each one lies nearer to the element's own node at (0.5, 0) across that element's side. The reach test alone cannot see this, because it only looks at side lengths.

So I'm adding a further pairwise condition. Nodes a and b may not join if an element at a holds another node at least as near to b as a is, or the same with a and b swapped. That node is what b would be glued across. Groups needs the per-node element lists for this, together with a distance helper. The check belongs in may_join beside within_merge, so it applies to every pair of nodes in the two groups. The comment describing the merge must state the new rule. I'll have to make sure nodes out of range are skipped, and v equal to a too. A test should build two 9-node blocks in every order and expect that only the three common-side nodes merge. That needs quadratic block support in the test helper.